Two problems with MIDI inputs. First, when an input closes because it is deselected, unplugged or its JACK client goes away, any notes or sustain pedal it was holding stay stuck in the instrument. Second, under JACK, an input opened before its source program is active is never actually joined to that port, so it stays silent. Closing an input should release everything it held, and such an input should join its port once the program becomes active.

Right now OpenMergedInput gives every input one callback that sends messages to the shared MidiIntake, and nothing tracks what each input is holding down. SelectInputs cancels the callback and closes the port in its own try block. CloseMerged does the same thing separately and returns void. So a note-on whose note-off never comes keeps sounding. To fix that I give each MergedInput a shared HeldNotes record that its callback updates through OnMessage. I make CloseMerged the single place inputs are closed: it cancels the callback, closes the port, resets the input so its driver thread is gone, and then calls mIntake.Release. Doing the release only after the input is gone means no late message from it can land after the note-offs. CloseMerged returns false when the close throws, so SelectInputs can still log the way it does now, but the release runs either way.

For JACK, a port whose client is registered but not yet active refuses the connection, and OpenPort doesn't report that. I check the connection right after opening, store it as connected, and have Reconnect retry any inputs that aren't joined yet. A test should open the input against a keyboard client that activates later, confirm it isn't joined at first, then confirm notes arrive after activation.